When the records folder setting changes after a query has run, the day list report built from the listed rows can end up reflecting the new folder instead of the one the query actually read from. The report should describe the folder the listed rows came from.

Right now runQuery saves the queried day, criteria and parameter file into m_state. dayListJob then builds a DayListRequest from a copy of the record table plus those saved values. The records folder is never saved, so the report side probably reads the current m_state.parameters[kRecordsFolderSlot], or cannot get the folder at all. Either way, if the folder is changed before printing, the rows and the folder on the report no longer match. The existing comment on queriedParameterFile already notes that a later load leaves the rows listed, and the folder needs the same protection.

I'll add queriedRecordsFolder to MainWindowState next to queriedParameterFile. runQuery fills it at the same point it fills the other queried fields, and it is passed into DayListRequest after the parameter file. I want a stored snapshot, not a live lookup inside dayListReport, so the report matches the table copy it receives. DayListRequest has to gain the matching member, and dayListReport has to use it. I still need to check whether any other caller constructs DayListRequest. A test should run a query, change the records-folder parameter, then build the day list job and confirm the request carries the original folder.